Every atomic file replacement currently forces the new file's bytes to disk and then sweeps its directory for stale temporaries. That is right for configuration and other important data. For files rewritten on every request, such as counters, it makes each request pay a full disk flush and a directory scan. Callers of those files need a way to ask for looser durability: a power cut may lose about the last second of writes, but a killed process must still leave either the old file or the new one, whole. The existing behaviour stays the default.

Right now write_file_atomic writes the content to a temporary file next to the target. It then calls fsync and close on that file, renames it into place, and finally calls remove_stale_temporaries on the parent directory. Every call pays for both the fsync and the directory sweep. When the same small file is rewritten on every request, those costs add up to most of the work, and they buy durability the caller does not need. The rename alone already gives atomicity against a killed process. Only a power cut depends on the fsync.

My plan is to add a DiskFlush parameter that defaults to every_write, so current callers keep their behaviour. The relaxed mode, at_most_every_second, still flushes when a path was not flushed within the last second. That limits any loss to roughly a second of writes and does not drop durability entirely. I need per-path state for this: a process-wide table keyed by the path string, holding the last flush time and the last sweep time on steady_clock, behind a mutex. I use steady_clock because wall-clock jumps must not suppress or force flushes. The sweep gets the same throttle, once a minute per path, and I apply it in both modes. Stale temporaries are only removed when older than a few minutes, so sweeping every minute loses nothing.

Some edge cases. A default-constructed time point means "never", so the first write of any path flushes and sweeps. The table must not grow without limit when many distinct paths are written, so past 4096 entries I simply clear it. Forgetting an entry only costs an extra flush or sweep, never a skipped one. When sync is false the close is still checked, and a failure there still unlinks the temporary and throws. The header comment and the declaration need the new parameter and an explanation of the mode. Callers that rewrite counters then have to opt in, and I still need to look through them.

Tests should check that the default mode still yields the written content every time. Two rapid writes in the relaxed mode should both land whole, with the second content winning. A stale temporary older than the threshold should still be removed on the first write to a path. Checking fsync directly is hard, so I mainly want correctness of the content and that no temporaries are left behind.